The manifest text parser still hands its text to the JSON library's own SAX entry point. Other readers in the project are moving to one shared JSON reader. The manifest should be read by that same reader, so every JSON input follows one set of parsing rules.

Right now parse_manifest_text first rejects text that holds a NUL byte, giving its offset in the error. It then runs json::sax_parse over the string_view with a ManifestEvents handler and builds the manifest from events.top.root, using the collected files if any were seen. The call text splitter and the state file reader are being moved onto the project's own scanner from core/json-scan.h. The manifest should not be the one place still on the library parser, where its grammar or edge cases could drift from the others. So I include that header and call scan_json(text, events) in place of sax_parse. The handler, read_struct and the files handling stay as they are.

I keep the explicit holds_nul check in front so the NUL-offset message does not change. Whether the scanner also rejects NUL probably still needs a look. The surrounding try block stays. Tests should pin down that valid manifests parse exactly as before, that malformed JSON fails, and that a NUL still reports its offset.